Nothing checks what the real mouse does on a playing movie's video. The picture the user clicks belongs to a renderer window that lies over the movie window, and each turn of a looping movie builds that window again. A break there goes unnoticed. I want a test with real clicks on a playing movie. A double click must go full screen, and a second double click must come back, with frames still coming both times. Two single clicks further apart than the double-click time must pause and then resume the movie, and must never go full screen.

The movie tests today go as far as `APlayingMovieLeavesTheFocusWithTheUser`. That one types into an edit box while a movie plays and checks the text arrives whole. No test clicks on the video itself. The one place a user handles a playing movie directly, the click and the double click, has no coverage. The two gestures must also be told apart, and that depends on the system's double-click time. That is where a regression would hide.

I will drive the real mouse with `MouseInput` and not post messages to a window. The clicks land on whatever window is under the pointer. Over the `TVideoWindow` that is a renderer's window, not the video window. A message posted to `TVideoWindow` would skip the path a user takes. So before any gesture I wait until `WindowFromPoint` at my point returns a window that is not the video window and whose rectangle equals the video window's rectangle. The same check works for full screen: the window under the point should then cover the whole screen rectangle from `SM_CXSCREEN`/`SM_CYSCREEN`, and after coming back it should cover the form rectangle again. That reads the outcome from the screen, not from any internal state.

The movie is a written AVI: 320×240, camera 11, 100 frames, about 4 s, and it loops. I read playback through the viewer's pattern. `plays` wants a whole picture from camera 11. Then "frames come" means at least three different `Counter` values seen within 4000 ms, sampling every 200 ms. I use a `std::set` to collect them, so the file needs `<set>`. Three distinct frames is more robust than "the counter went up", because the counter wraps at each turn of the loop and there is a pause between turns.

The loop causes the main trouble. Each turn rebuilds the graph and gets a new renderer window, and a click that arrives while the next one takes over can be lost. So every gesture waits first until the movie is early in a turn, with the counter between 5 and 45. That leaves room for a double click or a single click to land on one renderer.

Timing around the double click matters as well. A single click cannot act as a pause until the wait for a possible second click has passed. I allow about 1.4 s as the most that wait takes. I settle for 2500 ms after every gesture before judging it, so a pending single click has been decided. To check the pause, I take a reading after the settle, wait another second, and expect the same counter and a picture that still shows the movie. To check the resume, frames must come again after the second click. At the end the renderer must still cover only the form, which proves the two clicks apart were never read as a double click.

The test pins down four things. The double click goes full screen and comes back. Frames keep coming in full screen and after it. The first single click freezes the counter, and the second brings the frames back. The cursor is parked before the start and again at the end, so the pointer does not disturb the tests that follow.